The named lock currently decides on its own where its lock files live and how a lock name becomes a safe file name. It picks the runtime folder, falls back to a per-user prefixed name under /tmp, and escapes the name. Other instance-level primitives need exactly the same placement and naming rules. Keeping a private copy here risks the rules drifting apart, and then two cooperating pieces could disagree about where a given name lives. The lock file path should follow one shared naming scheme, with the same ".lock" ending as today.

Today NamedLock::LockFile builds the path from pieces it defines in its own anonymous namespace. lockFolder uses XDG_RUNTIME_DIR only when it is absolute and a directory, and otherwise falls back to /tmp. fileNameFor lowercases letters, keeps digits, '-' and '_', percent-encodes every other byte, and cuts names over 200 characters down to 180 plus "~" and a hash. The prefix is "korvanta-", plus the uid when the folder is /tmp, then "atom-", then the encoded name and ".lock". All of this is general "file for a named thing in the runtime folder" logic, not anything lock-specific.

I'm moving that logic behind a shared RuntimeFile(kind, name) helper declared in a RuntimeName header. LockFile then asks for RuntimeFile("atom", name) and appends ".lock". I append to the returned path rather than passing the suffix into the helper, because the ".lock" suffix is what is lock-specific here, while the "atom" kind is the category. The helper probably has to reproduce the old layout: korvanta prefix, uid only under /tmp, then the kind and the escaped name. That way existing lock files keep matching and a running old instance and a new one still agree. The header, its implementation and the build file have to be added. The includes here that only the removed code needed (getenv, getuid) deserve a look, though openLockFile still uses some of them.

Tests should check that LockFile's result is unchanged for plain names, for mixed case (which is folded to lower case), for names containing '/' or other bytes that need escaping, for names longer than 200 characters, and for both folder cases: a valid XDG_RUNTIME_DIR and the /tmp fallback.